An output file can still replace a file the operation reads when the output names the input differently, for example in another letter case on a case-insensitive disk. The command-line output path does no such check at all. Refuse these outputs before anything is written, even with --force, so inputs are never lost.

Right now OutputFile::Create refuses `path` only when file_system.SameFile says it is the same file as one of `inputs`. That works only when both files already exist and the file system sees them as one. An output named with different letter case, such as "FOO.PKT" against "foo.pkt", slips past if the output doesn't exist yet or SameFile can't match the names. The vek command-line PrepareOutput doesn't look at inputs at all, so --force can overwrite a packet being read.

I'll move the check into a free function, CheckNotAnInput, declared in this header so both output paths can use it. It matches by identity or by name. The name match splits each path after its last "/" or "\", treats a bare name as being in ".", compares names ignoring ASCII case, and treats folders as equal when the text is equal or SameFile says so. An empty name never matches. Create calls the new function, and PrepareOutput calls it before its force/exists test and fails even under --force.

Tests should check three cases: a case-differing name, an alias folder, and an output that doesn't exist yet. They should also confirm the message names both paths.